Bill types travel through the price-proposal functions as plain integers. That lets any number stand in for a bill kind. Callers can also mix up the bill type with the goods, customer or depot ids next to it, and the compiler does not object. The functions should take the project's typed bill type, so a wrong argument fails at compile time.

The header declares DefaultPrice, GoodsPriceChoices and ProposedLineCost with an int billType that sits beside several int ids. In GoodsPriceChoices the customer id and goods id follow it, so a swapped argument compiles without complaint. The implementation decides purchase or sales side from raw numeric ranges, 101–108 and 111–119. That duplicates knowledge the bill catalogue already has through FindBillKind. I'm switching the parameters to the BillType from app/billtype.h and including that header here, so callers no longer need the catalogue just to name a type.

In the source file, purchaseSide and salesSide should ask the catalogue's BillKind rather than test ranges. An unknown type then gives a null kind and reads as neither side, where before anything in range counted. The catalogue include path moves to app/billcatalogue.h. The same retyping runs through related headers such as the goods finder, order delivery and receivables, and where the value goes into SQL it needs an explicit int conversion. Every caller that passes a literal or an int has to be updated. A test should check that each purchase and sales kind is still classified the same as under the old ranges, and that GoodsPriceChoices returns nothing for a type on neither side.